Record times are compared in more than one place, and the places disagree. The held-records check reads a time as a moment, but matching a stored line to a record compares the time text exactly. A time whose weekday is written in the other language then fails to match its own record. Every comparer should treat record times the same way.

Today HeldRecords keeps its own Moment, a pair of milliseconds and text. Its MomentOf parses the time through m_index.ParseDateTime. If the result is valid it returns the milliseconds with an empty text. Otherwise it returns the smallest long long together with the raw text, so an unparsable time is known only by its words. Memo::HoldsRecord meanwhile compares the stored time field with plain string equality. That is the mismatch: one path tolerates the other language's weekday and the other does not. I want a single definition of a record moment, and I take it to be record::Moment and record::MomentOfTime in the record namespace, next to record::SameId. HeldRecords should alias Moment to it and turn MomentOf into a static forwarder. HoldsRecord then uses record::SameMoment. The <limits> include goes away here.

The shared parser must not depend on m_index, so I still need to check that it parses the same formats ParseDateTime accepted, including both weekday languages. Unparsable texts must still compare by their exact text, and a parsed time must never equal an unparsed one. Tests should check three things. First, that a time with the weekday in either language holds the same record in HoldsRecord and in HeldRecords' idTimes and timeTexts. Second, that two different garbage texts stay distinct. Third, that the id rules (1001 against 11001, 0007 as 7, the "ID:" prefix) stay unaffected.